Large copies (a download copy of a big file, a commit's versions and its replacement) run on the server's event loop thread, so every other client stalls until they finish. Those copies should run off the loop. An orderly exit must still let a commit under way finish before the tables are saved. The fuzzer and benchmarks still need a way to keep copies on the loop thread.

Today the repository does its large copies on the loop's thread. The Server constructor passes the repository its places (files folder, temp folder, temp limits), and exit() stops timers, returns if the lock isn't held, then saves groups and accounts. Once copies move to a worker owned by the repository, exit() has a gap. A commit may be mid-copy when the server exits, and its ending (answer, check-out release) would not have run yet. The tables would then be saved with that check-out still marked.

So in exit(), after the lock check and before the saves, I call repository_.finishWork(). That lets running jobs complete with their answers and releases. It goes after the lock check because a server without the data directory has nothing to finish. I also pass options_.copiesOnLoopThread through the repository's places so the harness can keep everything on one thread. A test should pin down that after an exit during a commit, the saved tables show the check-out released and the file replaced.